Saving the hosts file while another program holds it open with no sharing should fail cleanly. The save should report that the file is in use, not some vague error. The old content must stay intact, and no leftover temporary file should remain. Today only a lock taken inside the same process is checked. The common real case is an editor, antivirus or sync tool in a separate process, and that case is not covered. I want a test that pins down the in-use result and the untouched file for it.

The Windows save tests already cover a file locked while a replace is under way (ReplaceFailsOnAFileLockedMeanwhile), and they check afterwards with ExpectOnlyTheOldFile. Those locks come from handles the test opens itself. A handle held by another process is the situation users actually meet, and it may not behave the same way. So the test should start a real second process rather than open another handle in-process. I want SafeWriteFile on NativeFileSystem to return FsError::InUse, with ReasonFor(status) printed on failure, and only the old file left.

I'll build a small helper program, hold-file.exe, that opens the path given to it without sharing and then waits. The test finds it next to its own executable by taking the folder from GetModuleFileNameA, then starts it with CreateProcessA. Starting a process is asynchronous, so I must not save until the hold is real. I'll probe by opening the file for reading with no sharing. ERROR_SHARING_VIOLATION means the helper has it. For any other failure I retry, and if the open succeeds I close the probe and retry, after Sleep(10), up to 500 times. The helper probably needs its own build target so it gets copied beside the test binary. That still needs a look.

Ordering matters for cleanup. I save first, then terminate the helper, wait up to 5000 ms for it to exit, and close both handles. Only after that do I assert on held and on the status. That way a failed assertion never leaves the helper holding the file in the test folder. Asserting held separately also keeps "never got the lock" apart from "save misreported it".